When a statistical simulation plan is refused, the message box shows English text such as "Simulation plan refused: the plan has no pulse numbers.", with a warning icon. The rest of the program's reports, including the invalid series parameters report these refusals pass on, are in Russian. The user gets a mix of languages in one dialog. I want every plan refusal worded in Russian, with the same numbers and limits as now, and shown the way the program's other refusal reports are shown. The English meaning should stay recorded in the source for maintainers.

Today `simulationPlanProblem` and its helpers `requiredProblem` and `pulseProblem` build English refusal texts. They cover a missing required list, a required etalon outside the alphabet, a pulse number outside the range a series can hold, pulses that cannot be laid one per block, too many pulses for the working arrays, an empty pulse or level list, zero repeats, and a noise level outside 0..`kLargestLevel`. `runStatisticalSimulation` then shows the text with `MessageIcon::Exclamation` and returns 0. The cause of the mismatch is simple: these strings were written in English, while `seriesParametersProblem` already produces a Russian, multi-line report ("Недопустимые параметры серии!" followed by the parameter values). So a bad L/Tmin/Tmax gives "Simulation plan refused: " glued onto a Russian block.

I will translate each text in place and keep the English as a comment above it. A separate message table would be more machinery than this file needs, and the comments keep the code searchable by anyone who knows the old wording. The series-parameters case needs its own shape. That report starts with a headline and runs over several lines, so a colon-joined prefix reads badly. I will use "План моделирования отклонён." followed by a blank line and then the report as it is.

The format strings need the most care. Each Russian sentence must keep the same specifiers in the same order as the arguments passed to `formatText`. The pulse-range message has %lld, %d, %d, %u, %d, %d, %d. The block message has %lld, %d, %d, %d, %u. The required-etalon message has %d, %d, and the noise-level message has %lld, %lld. Russian nouns agree with the number before them, and that number is only known at run time. So I word the sentences to avoid agreement: "импульсы в числе %lld", "больше %d, которые вмещают…", and "не из числа %d эталонов". The checks themselves, their order and their bounds stay exactly as they are.

For the icon, I switch the refusal in `runStatisticalSimulation` to `MessageIcon::None`. The preparation path in another file is moving to a shared `report` helper for its refusals. Showing plan refusals without the exclamation probably keeps the two paths looking alike, but I should confirm what icon that helper uses so they really match. I am not routing this call through the helper here. The test records the exact `RecordedMessage` with text, caption and icon, so the explicit `host.messageBox` call with `kStatCutoffCaption` stays easy to check.

Other places compare against these strings and must follow. The table-driven refusal test in the run tests needs the Russian texts and `MessageIcon::None`. The statistical simulation test checks the "no pulse numbers" message. The CLI simulate test matches a prefix of the pulse-range message after "[About statCutoffQuorvel]". I should also search for any other exact comparison against "Simulation plan refused".

The tests should pin each refusal's full text with real numbers filled in, so a reordered specifier shows up at once. They should also add a case that breaks only the series parameters, for example Tmax 30 below Tmin 40. That case checks the headline, the blank line and the untouched series-parameters report joined together. For every case the tests must still assert that the run returns 0, that exactly one message appears with the None icon, and that the series, its data and the generator states are unchanged.